The line rewriter only works on a source it can read again: when a line is too long to keep in the window, it rereads the line's start from the source once a match turns up. That leaves it unusable for pipes and other streams, which can be read just once. It also always copies a file's bytes into its window, even when the file could be viewed where it already lies. I want piped input handled correctly, including very long lines, and mapped files searched without the extra copy. Re-readable files should behave as they do today.

Today rewrite_by_lines takes the source, the output, the window, an optional IoThread with a second window, the counters, the needle, the replacement and the whole RewriteOptions. The window is sized to the block size plus the needle's size, with read-ahead headroom on top when reading ahead. Read-ahead assumes a source that can be re-read. The design rests on one assumption: any part of a line dropped from the window can be fetched again from the source when a hit needs it. A stream breaks that assumption. A source that can hand out views, as ByteSource now can through can_view() and view(), needs the read only when a view cannot be had.

I don't want three call paths guessing from options. I'll name the three ways of getting bytes in a Strategy: reading, mapped and stream. The layer above picks one from the source (view if it can, else reread if it can, else stream) and passes it in a small config. The config carries the block size, a keep limit, an optional SearchKernel and a pointer to a factory that opens a spill store the first time one is needed. The buffers go in a separate struct: the window, a new block-size scratch buffer where a long line's start is copied back, and the optional read-ahead thread with its second window. With that split the header needs searcher.hpp and byte_io.hpp instead of rewrite.hpp, so this layer no longer depends on RewriteOptions. The counters parameter also disappears from the signature, so I need to check where the run's counting goes afterwards.

For a stream, the window gets the keep limit on top of the block and needle, so it never grows while holding a line's start. Past that limit the start is spilled. Some streams have nowhere to spill. For those, a sentinel keep limit, kKeepWhole, means hold the whole line and let the window grow. Read-ahead applies only to the reading strategy. A mapped source falls back to reading into the window when view() returns kNoView. Touches of a view should run under guard_views, because the file can be cut short underneath it.

Tests should pin down the following. A match in a stream line longer than the keep limit still writes the line's full, correct start, and spill is opened only when a line actually overflows. kKeepWhole keeps long lines whole. A mapped source produces the same output as a reading one, including when a view is refused partway through. A needle that straddles a block boundary is still found under every strategy. A shrinking mapped file ends the run with an error rather than a crash.